The AAC window has no way to choose how many encoders a run keeps going at once. I want a selector for this that shows the stored choice when the window opens and saves changes to it. A count saved on a machine with more processors must still show sensibly on one with fewer.

SelectStoredEntries pushes the stored settings into the combo boxes: BitrateBox, EncoderBox and PriorityBox get their indices from AacCfg. The new ParallelBox has to be set from AacCfg->Parallel in the same place. Parallel is a count, probably starting at one, while the box is indexed from zero, so the index is Parallel minus one. ParallelBoxChange writes the reverse, ItemIndex plus one. The box's entries probably depend on this machine's processor count. A settings file carried over from a bigger machine could hold a count past the last entry, so I clamp with std::min against ItemCount, which the combo box interface needs to provide. That needs the algorithm header.

Clamping is better than leaving the index unset, because an out-of-range SetItemIndex would show no selection. It also keeps the stored value unchanged until the user picks again. The clamp does not cover a stored value of zero or less, which would give a negative index. I should check whether Parallel can ever be stored that way. A test should load a stored count larger than the box holds and expect the last entry to be selected. It should also check that a normal count shows the entry for that count.